The main window, the backup commands and the file loader all send their boxes, questions and errors to one process-wide "current prompt". The loader swaps that global out temporarily whenever it wants to capture messages, for instance when it checks refused values. This makes it hard to give a window or a database its own prompt, and hard to run two loads side by side or test one in isolation. I want each main window and each database it opens to talk to a prompt handed to it explicitly. Error and query behaviour that users see must stay the same.

Today four user-facing messages in the main window go through CurrentPrompt(): the save query in SaveQueryAllowsToGoOn, the refusal of the working folder in AskFileToSave, the load notices, and the missing recent file. Exceptions from New, OpenFile, Save and SaveDatabaseAs go through ShowUnhandledError instead. OpenDatabaseFile also reports an unknown configuration through CurrentPrompt(). FirstRefusedValue and Refusal install a CapturingPrompt with ScopedPrompt, which means a global swap that anything else running at the same time would also see.

The cause is that the prompt is ambient state, not a dependency. I want the main window to own a UserPrompt pointer, set through a SetPrompt that also passes it to the current database. An accessor, Prompt(), falls back to NoPrompt() when nothing has been set. The window then calls Prompt() wherever it now calls CurrentPrompt(). I also send the caught exceptions in New, OpenFile, Save and both catch blocks of SaveDatabaseAs to Prompt().ShowError. Routing them there rather than keeping ShowUnhandledError means they reach the same injected prompt as everything else. Whether ShowUnhandledError has other callers or can go away needs a look.

OpenDatabaseFile gains a UserPrompt& parameter and passes it to the Database it assembles. OpenFile and OpenStartupDatabase pass Prompt(). New and StartUntitled assemble databases directly, so each must call database_->SetPrompt(prompt_) right after AssembleDatabase. Otherwise the new database would have no prompt, or a stale one. The backup commands' OpenOtherFile takes the prompt as an argument, and their queries and errors go through main_.Prompt(). FirstRefusedValue passes its CapturingPrompt straight in and drops the ScopedPrompt.

Refusal is the harder case. A value that rejects text shows its message through its table's prompt. So instead of a global scope I lend the CapturingPrompt to the record's table, KT_TABLE, for the one SetValue call, and then give back whatever the table owned before (OwnPrompt). The restore has to run on both the success path and the ValueError path. I therefore collect the message into an optional and restore once at the end, rather than returning early from inside the try. Any exception other than ValueError would still leave the capturing prompt in place. That is worth keeping in mind, but it matches the exceptions this code catches now.

The command-line tool also needs a prompt it can pass to OpenDatabaseFile. So its stderr prompt class moves into its own header, where other commands can share it. Whether any caller still depends on CurrentPrompt() or ScopedPrompt after this needs a project-wide search, and tests that used ScopedPrompt to catch messages probably need to pass a CapturingPrompt instead.

Tests should pin several things down. Opening a file whose configuration is unknown reports through the passed prompt and returns false. A refused value during loading is recorded, and afterwards the table's own prompt is restored. A database from New or StartUntitled carries the window's prompt. SetPrompt on the window reaches an already-open database. With no prompt set, Prompt() falls back to NoPrompt() rather than dereferencing null. The save query still honours Yes, No and Cancel exactly as it does now.